The simulated boot loader can skip single ACKs, but it cannot stop acknowledging partway through a transfer and stay quiet. Because of that, there is no way to make a transfer stall on purpose. We need a boot loader fault that does this, so the flash engine's new time limit, which gives up on a stalled transfer, can be exercised against the simulator.

The boot loader role reads its fault options through args.integer into s.faults, covering options such as restart-at, send-wrq-at and intruder-ack-at. It also has a repeatable drop-ack option, but a dropped ACK only triggers a retransmit, so the transfer recovers. To stall the engine for real, I add a "drop-acks-from N" option. It uses the same bounds as restart-at: a default of 0 means off, and values run from 1 up to 1L << 30. The value goes into a new TftpFaults::drop_acks_from.

In the client, send_ack has to treat every ACK from the N-th onward as dropped. send_last must stop repeating as well, because a timeout resend would push out the last ACK and the server would keep seeing the client. The timer stays armed so the client still ticks. The help table needs a matching line saying the transfer stalls. A test should run the engine with a time limit against this fault and check that it gives up with the "stalled at block" message. It should also check that the simulator sends nothing after the N-th ACK.